The results datasheet only lists kinematic columns: time, positions, velocities, accelerations and polar coordinates, always 11 per object. Once objects are given masses, it should also show momentum (px, py, p) and energies (kinetic, potential of weight, mechanical) for each object with a mass. It should also show the centre of mass, with every column except the polar ones, and the system totals, with the momentum and energy columns. Without these, users cannot read or export dynamic quantities next to the kinematics. The settings a user made for a kind of column, such as hiding velocities, must still survive a change in the objects.

Today the grid's layout is pure arithmetic. There are 1 + 11 n columns for n objects, with fixed group starts at 1, 1 + 2n, 1 + 5n and 1 + 8n. KindAndObject and ColumnOf invert each other from those offsets, and ObjectsCount is recovered from the column count itself. That works only because every object has exactly the same columns. As soon as an object's set of columns depends on whether it has a mass, and the centre of mass and totals rows carry different subsets, no closed formula maps a column index to a (kind, object) pair any more.

So I want Rebuild to lay the columns out explicitly and remember the result. The new order is time first, then each group of kinds in the datasheet's order, with the kinds of a group repeated object by object. The groups are positions, velocities, accelerations, polar, momentum and energies. Rebuild walks over the calculator's RowsCount rather than its ObjectsCount, so the pseudo-objects come after the real ones in each group. A small HasColumn predicate decides membership. The totals row gets only dynamic kinds, and the centre of mass gets everything but the polar kinds. A real object gets every non-dynamic kind, plus the dynamic ones if HasMass holds. The alternative is a more elaborate offset formula with per-object mass counts, but it would be fragile and would duplicate this rule in two inverse functions. A stored vector of pairs makes ColumnKind, ColumnObject and QuantityColumn simple lookups.

Rebuild used to return early when the column count matched. That is no longer enough, because toggling a mass can change the layout without changing how many objects there are. It also misses a change in the object count that leaves the layout equal. So I compare the new layout, the object count and the stored layout size. The carry-over of settings keys the old columns by their stored (kind, object) pair, then falls back to object 0 of the same kind. That keeps hidden velocities hidden across additions, and a new pseudo-object column takes the settings of its kind from the first object. Time stays forced visible.

Symbols and names need the pseudo-objects. The old symbol appended object + 1 only when there was more than one object. Now I route the suffix through ObjectSymbolSuffix with the cached object count and the centre and totals indices. I cache those indices in Rebuild so the symbols agree with the layout rather than with a calculator that may have moved on. I split out ColumnObjectName so the centre of mass and the totals get their own names instead of a SystemName lookup on an index the marks collection does not have. ColumnName is then built from it.

Emptiness changes too. HasMark alone no longer tells whether a cell exists for a pseudo-object or a dynamic kind, so IsEmptyCell asks the calculator's IsDefined for rfAxes. Edge hiding still goes through IsEdge, which probably needs the pseudo-object handling that treats an edge of any massive object as an edge of the pseudo-object. ColumnScale shares one scale across a group; momentum gets that treatment like positions, velocities and accelerations.

Tests should pin down a few things. Without masses, the layout must be exactly the old 1 + 11 n order, so existing exports do not shift. With masses, the momentum and energy groups appear only for massive objects, with the centre of mass and totals placed last in each group and the centre absent from the polar group. QuantityColumn must return -1 for absent pairs. Symbols must carry the right suffixes, and a hidden kind must stay hidden when an object or a mass is added.